When the report viewer opens with the group list shown, the window is sized only for the page, so the list beside it squeezes the page or hides part of it. The window should open wide enough for both the page and the list.

Form_Load currently sizes the window from the A4 page width in points. It scales that by the zoom, or by 1.0 when Zoom falls outside 10 to 400, converts it to pixels with the screen's logical DPI over 72, and adds a fixed 48 of margin. The height is the larger of the current height and three quarters of the available height, and the result is bounded to the available geometry. None of this knows about the group list. When MostrarGrupos is on, the list takes its width out of the same window, so the page no longer fits at the chosen zoom.

My fix is to look up the list inside crvRep by the object name "grupos" and add its sizeHint width, but only when MostrarGrupos is set and the child is actually found. Otherwise the width grows by nothing, which keeps the window from growing for a list that is hidden or missing. I use the size hint rather than the current width because the layout has probably not settled yet during load. Since the existing boundedTo still caps the size at the screen, a wide list on a small screen cannot push the window off it. A test should check that the window is wider with groups shown than without, and that it never exceeds the available screen size.